A plate or remark in the exported observation CSV that starts with =, +, - or @ (or a tab) is taken for a formula when a spreadsheet opens the file. It can then show wrongly or run something. Such text should export so that it shows literally. Other text should come out unchanged.

Today ObservationCsvContent writes each slot's plate and remark straight through AppendCsvField. That function only decides about quoting: it quotes for a comma, semicolon, quote, line break or a leading or trailing blank. So "=1+1", "+31", "-AB" or "@" reach the spreadsheet as they are, and it reads them as formulas. The shared CSV code is gaining SpreadsheetText, which puts an apostrophe before a field that starts with =, +, -, @, tab or carriage return. The export should pass plate and remark through it before quoting. I apply it only to those text fields and not to the area, section or slot columns, since they are numbers and time ranges. The export code still needs a look to confirm that.

The test should pin down several things. Each of those leading characters gets the apostrophe. A remark that is only a tab becomes "'\t" and stays unquoted, because a tab is not in the quoting set. An empty remark stays empty. The other columns stay untouched, and rows still end in CRLF after the header.